Every monetization and DSP route module builds its list and read-back queries by hand. Each one concatenates a column list, a table name, the caller-visibility filter, an ORDER BY and a LIMIT, and then passes the right shape. The inventory routes for ad spaces and ad units repeat this pattern, and so do the supply, DSP and finance routes. When the same string-building is copied across many endpoints, the table, the column list and the shape can drift apart, and a filter or bind-order mistake can slip into one endpoint unnoticed. I want each resource declared once and reused, with every endpoint's response staying exactly as it is today.

Right now the GET handlers for /ad-spaces and /ad-units each build "SELECT " + columns + " FROM table WHERE " + visible_where(ctx) + " ORDER BY created_at, id LIMIT ?2". They bind {ctx.enterprise_id, limit} and pass SPACE_SHAPE or UNIT_SHAPE. The POST handlers insert a row and then dereference db.row(... "WHERE id = ?", {id}, shape) to return it with status 201. The same two idioms appear in the supply, DSP and finance route files, sometimes with a shape and sometimes without, as with the network_accounts list.

The underlying need is a single place that ties together a table name, its column projection and its shape. Once that exists, the two query forms (visible list and fetch-by-id) can be written once. I'll declare a small Resource value per table, such as SPACES over ad_spaces with SPACE_COLUMNS and SPACE_SHAPE, and UNITS over ad_units. Two helpers take it. visible_rows(db, resource, ctx, order, limit) keeps the order clause as a parameter, because it is not uniform: campaigns sort by "created_at DESC, id" and payee balances sort on an expression involving ?1. row_by_id(db, resource, id) covers the read-back. Resource needs an optional shape, because accounts, ads and creatives have none. I considered a single generic "list endpoint" registrar, but limits, scopes and ordering vary enough that a helper function is the better fit.

There are edge cases I need to preserve. The visible_where(ctx) clause presumably refers to ?1 for the enterprise id, so visible_rows must keep binding enterprise_id first and limit second, matching ?2. The balances ordering embeds ?1 inside the order string, which only works if the binding stays identical. The read-back currently dereferences an optional that should always be present right after an insert. The helper should keep that assumption, or probably fail loudly instead of returning null. In the integration-credential path the read-back happens before tx.commit(), and that ordering must stay as it is. The WITHDRAWALS column list contains a correlated subquery referencing withdrawals.enterprise_id, so the table name passed in has to be exactly "withdrawals" with no alias.

Beyond this file, the supply, DSP and finance modules need their Resource constants and the same call-site rewrites. The helpers and the Resource type belong in a shared header that every route file includes. The name one_of is duplicated across files, but that is a separate matter and I'll leave it alone.

Tests should confirm that each list endpoint returns the same rows in the same order, including the DESC campaign ordering and the balances ordering that puts the caller's own enterprise first. They should also check that the limit is respected at its bounds of 1 and 1000, and that another enterprise's rows stay hidden under the visibility filter. For creates, the 201 body should match the previous field set with shape conversions applied, for example "enabled" and "serverVerify" on units and the micros fields on campaigns and groups.